The window test harness still refers to `Module1` and `frmMain` as global names. The ported forms and the start-up routine are moving into the `vokta::ui` namespace, and once they do, the test main no longer compiles. Every UI test must build and start up as the program does.

The `VOKTA_UI_TEST_MAIN` macro sets up the application, then calls `Module1::RegisterPictures()` and `SetMainForm<frmMain>()`. Both names are unqualified, which works while they live in the global namespace. `Module1` now becomes `vokta::ui::Module1`, and `frmMain` is now defined inside `namespace vokta::ui`. The macro expands in each test's own file, where it cannot count on a using-directive being present. So the names must be fully qualified in the macro itself.

I could ask every test to add `using namespace vokta::ui`, and some already do. But that leaves the macro depending on its surroundings, so I prefer qualification. The gallery's main has the same two calls and the same dependency on global names, so it needs the same qualification. So does the runner that calls `Module1::Main()`. The check is simply that every UI test and the gallery build and start up, with `frmMain` set as the main form.